Building an IR device record, or the model-name request for a slot, from a name the controller's code page cannot hold still produces bytes. The name goes out with "?" in it, and only a separate check in the slot write stops that. The builders themselves should report that no record or request can be made for such a name. Then no caller can send a mangled function or model name to the controller, and callers are forced to handle the refusal.

The test helpers here, recordsHolding and afterWriteAll, use BuildIRDeviceRecord and ModelNameRequest as if they always return a value. recordsHolding builds one record per slot, then patches the function bytes and the CRC. afterWriteAll rebuilds what a write would leave, from GetSlotCode, the sent function and the slot's Reserved3, LearnMode, KnxCmd and BusCmd. It also takes the model bytes from the request string after its first six characters. Once both builders return std::optional and are empty for a name with no code-page bytes, these calls no longer compile. WriteIRSlot will refuse the slot when either result is empty, in place of its isAnsi checks.

In these helpers I unwrap with .value() and do not branch. The inputs are test-controlled: an empty QString in recordsHolding, and in afterWriteAll the function and model the window actually sent. A missing record there would be a broken test setup. It should fail at once with bad_optional_access, not produce a silent default record that makes the comparison meaningless. The helpers return plain values, so a gtest ASSERT inside them does not fit well. The other test files that call the builders need the same unwrapping. A test should pin down that a function or model name outside the code page yields no record or request, and that WriteIRSlot then refuses that slot.